Every location schema a Tcl script creates is currently kept until the process exits, so a script that builds schemas in a loop grows memory without limit. A schema should be freed once no Tcl value refers to it any longer, and a script that locates in a loop should leave nothing behind.

Right now MSG_LOCATION_SCHEMA::from_tcl_string pushes every new MSG_GEN_LOCATION_SCHEMA into a static vector that is never emptied, and then hands out a plain "loc_schema" handle through atcl_set_ptr_result. This was done because scripts refer to a schema only by its handle name, and nothing tracks when that name stops being used. The result is that sedq_do_locate run 500 times in a loop adds 500 schemas that never go away. I will let the Tcl values that carry the handle own the schema. An owned result (atcl_set_owned_ptr_result) gets a release callback that deletes the schema when the last value naming it is dropped. I prefer this to an explicit free command, because an explicit free would require every script to change.

A schema has to stay alive while any value still names it: the result, a variable, a list element, or a copy taken out of that list. Once the last one goes, atcl_get_ptr should find nothing for the name. I will add a live counter, incremented on creation and decremented in the release callback, so tests can check this. The standin atcl test steps through unset, lindex and copy. The sedq test checks that a 500-iteration locate loop ends at the same count it started with and records no internal errors. The owned-pointer support in atcl itself still needs to be written or checked.